The mail-slot tests fork child processes by hand in two places: once to let an owner be killed mid-life, and once to send a datagram under another user and group. Each place repeats its own fork, waitpid and status decoding, and they disagree. One asserts that the fork worked; the other ignores both fork failure and the waitpid result. The other test suites are moving to one shared way of running a body in a child and reading back a single exit code. These tests should use it too, so child handling is consistent and written once.

Today `AKilledOwnersSocketAndLockFileDoNotStopTheNextOwner` forks, creates a `CKVMailSlot` in the child and kills itself with SIGKILL if `Create` succeeded, or SIGABRT if not. The parent then checks `WIFSIGNALED` and `WTERMSIG` directly. The `send_as` lambda in `DatagramsFromAnUntrustedSenderAreDropped` forks and drops groups, gid and uid, failing with 2 if that does not work. It then `_exit`s with 0 or 1 depending on `SendDgramPath`. It never checks the fork result or the waitpid return, and it reports any signal death as -1. The same pattern appears in the named-object, log-reading and CLI suites, and they are all moving to the shared helper in `tests/support/test_process.h`.

The helper runs a callable in a child and gives back one int: the exit code on a normal exit, or 128 plus the signal number on a signal death. I infer the second part from how the named-object suite now asserts on `128 + SIGKILL`. With it, each child body becomes a lambda that returns its code instead of calling `_exit`, and the parent code shrinks to a single comparison. The killed-owner test asserts `status == 128 + SIGKILL`, which still tells a SIGKILL from a SIGABRT. Its trailing `return 1` is only reached if the kill somehow fails, and then the assertion fails as it should. In `send_as`, the codes 0, 1 and 2 keep their meanings. A signal death now reads as 128+n rather than -1, which still fails the `EXPECT_EQ` checks against 0. The lambda captures by reference, which is fine because the parent blocks until the child ends.

Nothing else in the file needs the raw wait macros afterwards, so whether its own `sys/wait.h` include can go still needs a look. The tests keep pinning the same things: a killed owner's socket and lock file remain and do not block the next owner, and delivery or drop depends on the sender's uid.